mavik-view can open a file only in MAVIK's byte viewer or its text viewer. A call-record block file, or a MAVIK text output of one, can therefore be read only as raw bytes or as lines, and never as a table of records to select from. That browser exists in MAVIK, but not on its own from a terminal or file manager. The standalone viewer should offer it as a third choice, named `--records`. It should recognise the file itself and accept `-i` to state a block file's code when its digits leave that unclear. It should also report clearly when a file cannot be opened or fits no layout.

Today main parses `--bytes`, `--text`, `-i` (ebcdic or ascii, for the byte viewer), `-T` and FILE. It then probes the file and picks the byte or text viewer, falling back on ReadsAsTextFile when neither flag is given. The record browser is not reachable from here at all. I want a `--records` flag that excludes both `--bytes` and `--text`, and that hands off to the browser right after parsing, before the probe. The probe and the sniffing that pick between bytes and text do not matter for records, because the browser recognises the layout itself.

The awkward part is `-i`. It defaults to "ebcdic", so its value alone cannot tell me whether the user meant it. For records, an explicit code has to override recognition, and a default must not. So I keep the option pointer and pass `input->count() > 0` along. Only when it is nonzero do I turn the string into a BlockCode and give it to RecordBrowser::Open. Otherwise I pass nullopt and the browser goes by the shared digit guess. That guess now returns BlockCode rather than a separate InputCode, so the converter's warning and the browser's recognition agree on one type. The help text for `-i` should say what it means with `--records`.

EBCDIC records need the ebcdic-ascii code table to show and compare as characters. The byte viewer path already loads tables from `-T` or the current folder, but a missing table must not stop the browser. For that reason I try LoadCodeTable for EbcdicToAscii and swallow any failure, passing a null table pointer when there is none. Once the file is open, and only if the recognised layout is not text, is EBCDIC, and has no table, I print a warning. The warning names the folder that was searched, or "the current folder" when `-T` was empty. Warning for ASCII or text files would be noise.

Errors come in two kinds. Recognition now turns a failed read into an IOError rather than a misfit, so I catch IOError first and print the file name with its message. A layout misfit already names the file and the first line or offset that fits nothing, so for any other exception I print only what(). Both cases return kUnopenable, the same code as the other viewers' unopenable case, so scripts see one status. QApplication has to exist before Open builds widgets, so I create it first and set the application name. Then I show the browser and return exec().

I considered routing records through the existing probe and viewer selection, but that path opens a FileSource and decides on byte or text layout. That would duplicate what RecordBrowser::Open and RecordFile already do, and could disagree with them. A separate early branch keeps the older modes untouched. The usage line in the header comment and the app description should mention the record browser too.

Tests mostly live below this layer. The new recognition and scan tests pin that a failed read raises IOError naming the file, and that a truncated file fails a scan or export rather than passing as whole. For this front end, I'd want to check that `--records` with `--bytes` or `--text` is a usage error. I'd also check that `-i` given explicitly overrides the guess while the default does not, and that an unrecognisable file exits with kUnopenable and a message naming where it stops fitting.